When a job in the progress dialog fails or the batch ends, the error box or the closing summary opens over a progress dialog that still shows the finished job. That leftover window no longer means anything, and the box belongs to it instead of to the main window. Once a job has ended, its error or the summary should stand alone over the main window, centred on it and transient for it, with the progress dialog off screen. The dialog should come back when the next job runs. Questions asked while the dialog is still current should stay with the dialog.

Today every box from `CWorkingProgressDlg` is built in `ShowBox` with `this` as parent. So the failure box, the replace question and the summary all hang off the progress dialog, whatever state it is in. After the last job the dialog still shows the final status with the bar and Cancel, and the summary sits over it. The existing test says this outright: its answer reads `StateOf(*box.parentWidget())`, which only works because the summary's parent is the dialog. I want the owner to follow what is on screen. While the dialog shows live work it owns the box. Once a job has ended and an error or the summary reports it, the dialog hides and the box belongs to the main window.

On the dialog side, I expect this to mean tracking whether a job has ended. Error and information boxes then hide the dialog when that is true, and the next job's display shows it again. The box's parent is the dialog when it is visible and the main window otherwise. A dialog with no parent keeps itself as owner, which is why `cancelEndsBatchAtNextReport`, whose dialog has no owner, still works. Putting the owner choice in one place keeps the password prompt consistent too. Making each call site pick its own parent would scatter the same rule.

The test helper needs care. `BoxAnswerer` looks up the button during the `Show` event and clicks it later through a queued call. The new checks ask where the box sits and which window it is transient for. At `Show` time the box may not be placed yet, and its native window handle may not exist. So I move the whole `answer` call into the queued lambda. It then runs when the box is on screen and placed, and it still returns the button to click. In the new test I call `box.winId()` before reading `windowHandle()->transientParent()`, so that the handle surely exists.

`runsDroppedFilesAndShowsSummary` can no longer take the dialog from the box's parent. Instead I find it with `findChild<CWorkingProgressDlg*>` on the owner. I keep the display-state checks on it, and I add that it is hidden and that the summary's parent is `&owner`. I also check that the summary's centre lies within 2 of the owner's frame centre. Giving the owner an explicit geometry makes centring measurable rather than accidental.

The new `boxesBelongToTheWindowOnScreen` runs three paths through one batch: a folder, an empty file, and `b.txt` with an existing `b.txt.qmx`. That should give four boxes. The folder error comes before any job has ended, so it belongs to the dialog. The empty-file failure and the summary each follow a finished job, so they belong to the main window with the dialog hidden. The replace question for `b.txt` should find the dialog back on screen and owned by it. How the dialog comes back before that question still needs a look when I run it. For each box I check the parent and the dialog's visibility in order, the Critical and Information icons, transience, and centring within 2.

`cancelEndsBatchAtNextReport` depended on pressing Cancel while the first job's failure box showed, with the dialog still open. That failure now hides the dialog, so the scenario no longer holds. I change it to press Cancel during the replace question for `b.txt`, the first path, before its job starts. I answer Yes. The test should see one box with Yes and No buttons, no summary, and the folder left as `b.txt`, `b.txt.qmx`, `c.txt`. This shows the pending cancel ends the batch at that job's first report, so nothing was written.